The range-marks disassembler test only checks a few individual lines and fields, so a change to how the pane renders the marked range and the PC line around the code could slip through. I want the whole visible neighbourhood, marks included, pinned as a reviewable golden text.

The test RangeMarksTheLineAndThePc currently asserts a line prefix at pane.last, that pc equals first, and that the last line starts with 0404. Those spot checks say nothing about the lines between, about neighbouring lines staying unmarked, or about how the '>' and '*' marks combine on one line. I'd rather build the text the way the pane shows it. For each line, the first character is '*' if the line is pane.pc. The second character is '>' if the line falls between pane.first and pane.last inclusive. The line text follows. I keep only lines whose four-character address prefix compares from 02FC through 0308, so the golden stays small and independent of far-away code.

Then I compare against a golden file through testing_kit::matches_golden. That way a reviewer sees the exact rendering, and any drift shows up as a readable text diff. It beats adding another dozen EXPECT_EQs. The address filter relies on the hex text comparing correctly as a string, which holds for fixed-width uppercase hex. The golden file range_marks.txt needs to be created alongside.